The licence page decodes every licence file with the system's ANSI code page. On a Western system, a Russian or Japanese licence therefore shows as garbage. Each licence should be shown in its own language's encoding, whatever the system locale, so users can read the terms they accept.

Today KIVEula::loadLicence reads the licence bytes and hands them to MultiByteToWideChar with CP_ACP. That only works when the system's code page matches the file's. The package's licence files are named by language, for example EULA-KIV-RU.txt, and each is written in that language's code page. So the name already says how to decode the file. I'll add a small function next to chooseLanguage in this header that maps a licence path to a code page, returning 0 when the name doesn't tell.

Only the file name counts. A folder such as "x-RU" must not match, so I take the text after the last slash or backslash and upper-case it. It has to end in .TXT, and the language is whatever sits between the last dash and that suffix. Unknown languages give 0. The caller falls back to CP_ACP when the result is 0 or IsValidCodePage rejects it. Tests should cover case-insensitive names, a folder that carries a language, a missing extension, an empty path, and real decoding of 1251 and Shift-JIS text on a 1252 system. The header also needs cstdint for uint32_t.